The main window's toolbar is getting two more buttons: "隔离区" opens a new quarantine window, and "隔离" moves the ticked entries into quarantine. The end-to-end tests click the skin by fixed screen points. Those points describe the old toolbar, so every click on select-all, reload, export or delete would land in the wrong place. The tests also have no way to reach the new buttons or the quarantine window's controls. The recorded layout needs to match the reworked skins so the tests can drive the quarantine flow and the existing flows again.

This header records where the end-to-end tests click: each window's title text and the centres of its controls, worked out by hand from the skin XML. For the 1120-wide main window, the toolbar row is laid out with inset 16,12,16,12 and childpadding 12. Today it holds the combo (120), the count line taking the free width (380), the size totals (236), "全选" (64), and "刷新", "导出" and "删除" at 72 each. That adds up to the 1088 inner width with six gaps. The `kMainWindow` points come from those extents.

Two more buttons must fit into the same width, so no toolbar point I have recorded after the combo stays put. With the reworked skin, the combo is still 120 and the count line shrinks to 268. The totals become 212, "全选" stays 64, and "刷新" and "导出" drop to 64. "隔离区" is 72, "隔离" is 64 and "删除" is 64. With eight gaps of 12 that is exactly 1088 again. The extents walk out as follows: select-all 652..716, reload 728..792, export 804..868, the quarantine list button 880..952, quarantine 964..1028 and remove 1040..1104. Their centres at y 68 are 684, 760, 836, 916, 996 and 1072. The count line's rect becomes 148,52,268,32. I keep the per-field extent comments, because they are how the next person checks these numbers against the XML.

I could ask the running UI for control rects instead of hard-coding them. But every other window here uses fixed points derived from its skin, and the screenshot test elsewhere already walks the toolbar controls by name. That test will list the two new names between "BtnExport" and "BtnRemove", in the same order as the skin, so it should catch a layout that disagrees with these numbers. I stay consistent and add the fields to `MainWindow` in toolbar order. The aggregate initializer is positional, so the field order and the order of the initializer values must match exactly. Otherwise `BtnRemove` silently gets the wrong point. I also reflow the initializer, since the column alignment no longer holds.

The list itself doesn't move. It still spans x 16..1104 with its header at y 96..126 and rows from 126. So listTop, rowHeight, rowsShown, the drop-down values and the "大小" column title point remain as they are.

The new window needs its title text, "CQuarantineWnd", so the fixture can wait for it, and the teardown loop should also wait for it to go. The window is 1040x600 with a 40-high title bar, so closebtn, 40 wide at the right end, centres at 1020,20. Its toolbar has the same inset and padding, and the buttons pack to the right edge at 1024. "清空隔离区" sits at 920..1024, "彻底删除" (96) at 812..908, "还原" (72) at 728..800 and "全选" (64) at 652..716. The label for what the disks hold takes the rest. That gives centres 972, 860, 764 and 684. The list runs x 16..1024 with the same header and row heights from y 126. Its row ticks and names therefore fall where the main window's do, and I note that existing row points can be reused there, so I don't duplicate them.

What the tests should pin down: clicking each main toolbar point hits the intended control, especially remove, which moved. The quarantine button must bring up the yes/no box. The list button must open the quarantine window with the expected row count. Restore and purge clicked there must act on the ticked rows, and its close button must dismiss it.